The cursor's own drawing, and copies made on the cursor's behalf, have no way to blit through the same injectable seam as ordinary blits unless they also go through the cursor guard. They need a plain seam blit, so that tests injecting a blit function see those calls too.

Today the only seam-aware entry point from outside this file is Yandorix_Blit. That path carries the cursor guard, and it can take the repair-and-reblit route when a source has lost its video memory. SeamBlit is static. It calls the injected blitSeam if one is set and otherwise SDL_UpperBlit. Code that draws the cursor itself cannot route through Yandorix_Blit, probably because the guard would act on the very cursor being drawn. Calling SDL_UpperBlit directly would bypass whatever Yandorix_SetBlitSeam installed.

So I expose a thin public wrapper that forwards straight to SeamBlit and declare it in the header next to Yandorix_Blit, with a comment on its purpose. Making SeamBlit itself non-static would leak the internal name, so I prefer the wrapper. It adds no guard and no repair step. The cursor-drawing call sites still need a look so they can be switched over. A test should inject a seam, call the wrapper, confirm the injected function receives the same arguments and its return value comes back, and confirm SDL_UpperBlit is used again after the seam is reset with NULL.